When a telephone request has been heard and its answer wait runs out, nothing tells the game to decide it. The sound timer counts the wait down and then does nothing more, so orders and alerts asked for by phone never get their answer. The game needs to learn that a request is due, exactly once. It must not learn this while a call is still being dialled.

Today TimerSuena_Timer returns nothing. When a call is answered it records Solicitud_Pendiente, restarts Espera_Respuesta and raises Aviso_Respuesta. Each step that gets past the chime branches then lowers Espera_Respuesta. When that count hits zero, no one acts on Respuesta_Pendiente. The cue branches return early, so the step ends there: the load-change chime, the train notices, the siren handling, and a sequence still playing. I will make the timer return an optional list index. Each early return gives nullopt. At the end, after the countdown, it hands over Solicitud_Pendiente and clears Respuesta_Pendiente, but only if the wait is zero and Llamando is clear. A call being dialled holds the decision, and clearing the flag makes the hand-over happen once. Returning the index keeps the sound code free of the ordering logic. The callers in the main window and in Partida then go through a wrapper that acts on the index. The per-item request functions (fuel, gas-oil, price alerts) sit in the economy code.

The test should pin down four things. A step that ends at the chime neither lowers the wait nor hands anything over. The step that brings the wait to zero while dialling returns nothing, and so does the next one. Once Llamando drops, index 7 comes back and the flag clears. One more step after that returns nothing.